The test helper that builds TIFF files can only describe unsigned-integer samples with no extra channel. That means tests cannot produce floating-point TIFFs (32-bit or half precision), with or without an alpha channel, to check how they are read and shown. The helper should be able to write such files.

MakeTIFF builds a little-endian file with one strip. Its directory holds the basic tags, a T4 options entry (tag 292) when compression is 3, and a subsampling entry (tag 530) when one is set. Nothing in it declares an extra sample such as alpha, and nothing declares the sample format. A reader will therefore treat 32-bit or 16-bit samples as unsigned integers. The new HD Photo tests need float and half pictures whose shown sRGB pixels they can predict, some of them with unassociated alpha. To support that, TImage gets extraSample (0 meaning none) and sampleFormat (defaulting to 1).

I write tag 338 only when extraSample is nonzero, and tag 339 only when sampleFormat differs from 1. That way every existing caller's file stays byte-for-byte the same. SampleFormat is defined per sample, so it gets samplesPerPixel SHORT values rather than a single one. Each of the new entries goes in before tag 530, because the tags have to stay in ascending order. The tests should then check that a float or half RGB or grey TIFF, with and without alpha, reads back to the expected clamped sRGB pixels.